When a device is opened from the list, the app tries to flash its LEDs and later sends the new settings on Modify. If the cable is unplugged or the network adapter is down, these sends fail silently. The LEDs never flash, or Modify just closes the dialog as if the device had taken the settings. The user cannot tell that nothing reached the device. The device dialog should say when flashing could not be sent and when the settings could not be sent, with the reason. On a failed Modify the dialog should stay open with the entered values so the user can retry.

Today modifyConfirmActionSlot validates the input and then calls g_mySocket->udpSendCmdModify(this). It ignores the result, waits for the write, and closes the dialog. A send that never leaves the host looks exactly like a success, and the dialog closing tells the user the change went out. The LED flash is started by the main window before the dialog exists, so any failure of that first send has nowhere to be shown. The socket object appears to give me a boolean from the send call and a lastSendError() string, which is what the reason text needs.

For Modify, I check the return value. On failure I show a warning built on the existing showWarning helper, include the reason, and return before waitForUdpWritten and close(). Keeping the dialog open matters because the user has typed an IP, mask and gateway and should be able to press Modify again once the cable is back. A modal warning fits here because Modify is an explicit action. Flash failures are different: the flash is sent at open and probably again from a timer. A modal box for each repeat would be hostile, so I use an inline red label under the tip. It starts hidden, uses plain text and word wrap, and its text is set on each failure. Plain text format avoids any markup in an OS error string being interpreted.

For the flash path I connect to a MySocket::sendFailed signal carrying the reason. The connection is guarded on g_mySocket being non-null, since the dialog may be built in contexts without one. That only works if the dialog exists before the first flash. So in the main window's double-click handler the SubDeviceInfo has to be constructed and connected before the first udpSendCmdLedsFlash call and before startLedsFlashTimer, rather than after as now. The socket also needs to emit sendFailed from the flash sends. I still have to check whether it emits that signal for other sends as well, since the label text speaks only of flashing.

The tests should drive the real window. Opening the servo's dialog should flash it, stop the flash, and have Modify accepted. A separate case should make the sends fail and pin down two things: the flash-failed label becomes visible with the reason, and a failed Modify raises the warning and leaves the dialog open instead of closing it.